Today the XModem engine is driven through bare function-pointer callbacks for sending, receiving, status and abort. A caller cannot carry per-line state along with them, so the single-engine test line and the benchmark socket both sit behind globals and loose free functions. The optional "wait until sent" hook is also one more positional argument. I want the engine to take one object that is its line to the other side. Tests, the benchmark and real ports would then each supply their own, without globals standing in for context.

Right now the engine's header defines PutByteFn, GetByteFn, StatusFn, AbortCheckFn and WaitSentFn as plain function pointers. XferContext copies four of them. The test helper exposes scriptedPutByte, scriptedGetByte, scriptedStatus and scriptedAbortCheck, and each one reaches into the global scriptedLine. Such a pointer has no slot for context, so every implementation has to be a global, and the optional waitSent shows up as a trailing nullable argument. The engine also fills in defaults for missing status and abortCheck and refuses a missing putByte or getByte.

I am replacing all of this with an abstract XferLink class. putByte and getByte are pure virtual. status and abortCheck are virtual with default bodies; status probably forwards to defaultStatus. waitSent defaults to doing nothing. XferContext then holds a single XferLink*. I keep the documented contracts word for word: -1 counts, the null text, a timeout of 0 polling only what has already arrived, and the damaged-byte flag.

ScriptedLine becomes an XferLink, and its free functions turn into member overrides that use its own fields. A new onWaitSent hook lets tests observe waitSent. One catch: a polymorphic object should not be copy-assigned, so resetScriptedLine must stop assigning `ScriptedLine{}` and clear each field, onWaitSent included. Anything else that takes these callbacks needs a look: xmodemSend and xmodemReceive, sendCancel, purgeLine, the benchmark (which gets a SocketXferLink) and the peer-process link. Tests should pin down four things. A silent timeout still advances clockMs and records expiredTimeouts. A zero-timeout poll uses up no silence. The sender calls waitSent before its first EOT. A reset clears every field, so no state leaks between tests.